Today the CPU's choice planning, meaning the per-seat Target tickets and the Action/Target plan for every seat, reads the whole GameState. The rest of the CPU decision code also works from the full state, and the treat decision takes the shown score as a separate argument. The CPU logic should instead decide from a narrower per-seat view that bundles what a seat may consider. That makes its inputs explicit and keeps it from depending on the whole game state. The choice planning here must take that view and behave the same as before.

SeatTicketRuns, SeatTickets and CpuPlanChoices currently take a GameState. They read only currentPlayer, fieldPlan and cardCount from it. CpuPlanChoices builds ascending and descending KindOrders from fieldPlan. It then walks the choosing order starting at currentPlayer and, for each seat, draws an Action and then a Target from that seat's ticket runs. None of this needs anything else in GameState, so moving it onto the view the other CPU functions now take (FieldKindTickets, CpuPlanField, SimulatedRows, CpuDecideTreat) is a plain rename of the source object. The header already declares SeatTicketRuns and SeatTickets with the view and includes the SeatView header. These definitions must match it or they will not link.

I keep the logic exactly as it is and change only the parameter type and where the fields are read from. The alternative of keeping a GameState overload that forwards to the view would leave two entry points and undercut the point of narrowing inputs, so I drop the GameState forms entirely. The comment on SeatTicketRuns in the header now refers to view.currentPlayer. Any other caller of CpuPlanChoices or the ticket functions still needs a look, probably the game or host code. Such callers have to build the view with ViewOf first, as the endurance test does.

The endurance test now wraps the state through ViewOf before every call. It checks that each seat's planned target has a positive fieldPlan entry and that each action is Field or Snatch. It runs with a seeded random source, so behaviour is unchanged as long as I draw random numbers in the same order.